Tasks always run in the app's own folder and environment, whatever the task specifies. A background run can only end by itself: a task's time limit is not enforced, and a task without a stop script cannot be stopped at all ("has no terminate command"). Tasks should start in their own place. A background run, including anything its script spawned, should be endable at its time limit or on request, without freezing on terminal input.

Right now `execute_command` takes only the command, the terminal flag, the ignored PowerShell flag and a clock. `PreparedRun::start` takes only hooks. Both spawn `sh -c` with stdin inherited from the app, in the app's directory and environment. Nothing outside the run holds a handle that could end it. So I give `execute_command` a `platform::ChildPlace` argument that defaults to empty, so existing callers keep compiling, and pass it through to `run_in_terminal` and `spawn`. `PreparedRun::start` gets a second, defaulted argument that carries the place and a shared `RunControl`. `record_exit` tells that control when the run finishes, including when the wait itself fails, but not when the live outputs were detached.

To end a run, killing the `sh` pid alone would leave its children running. The background script therefore leads a process group of its own, and the whole group can be signalled. That has a cost: a group that is not in the foreground of the app's terminal gets stopped when it reads from it. So stdin becomes null instead of inherited, and the header comment should say so. The macOS `run_in_terminal` still ignores the place; that needs a look. Tests should pin down several things: a run starts in the task's directory, a script that reads stdin sees EOF rather than hanging, stopping ends grandchildren too, and `finished` is called on both exit paths.